The message window tests only build and pass on POSIX. They include the POSIX socket header and socket-specific helpers. They count socket files in the runtime directory and feed raw bytes over the window's socket. They send message numbers 0 and 0xffffffff, which Windows keeps for itself, and they expect the sender's process id, which Windows does not report. The goal is a shared test file that holds on both systems and covers what every message window promises. The socket-specific checks should still run on POSIX, separately. Without that, the Windows port has no tests for its message window.

The test file does two jobs at once. Some tests cover what every message window promises: distinct non-null handles, arguments reaching the procedure, replies, order across a thousand posts, mixed send and post order, Stop inside and before Run, destruction, dead handles, and a null procedure. The rest cover the POSIX implementation. ADestroyedWindowIsGoneWithItsSocketFile counts "msgwin-" files in the runtime directory. The BadConnection table, BytesAfterTheRequestAreIgnored and ASilentConnectionDoesNotHoldUpTheWindow connect to the window's socket through RawConnection. Two tests are about a socket already at the next name, left behind or live. UnusableRuntime points the runtime at a plain file or at a path too long for a socket address. None of these has a Windows meaning, and they pull in window_socket.h and raw_connection.h.

I will keep the shared contract in this file and take the socket tests out. They still need a home in a POSIX-only test file, and I need to check that they all move there rather than being lost. The destroyed-window test keeps its real point: after Close the handle is not live, a send returns 0, and a post is harmless. It just stops counting files. SenderProcessIdNamesTheSender goes too. The header now says SenderProcessId is 0 on Windows, so checking it against CurrentProcessId only holds on POSIX, and it belongs with the POSIX tests.

The helpers here (Call, CallLog, kPatientMs, Send, the MessageWindowTest fixture with its ScratchRuntime and log) are needed by both this file and the POSIX one. So I will move them into a shared fixtures header instead of copying them. The SocketFiles helper is POSIX-only and should not go into the shared header. I could wrap the POSIX tests in #ifndef _WIN32 inside this file. But moving them keeps this file readable as the portable contract, and it keeps socket headers out of the Windows build.

Message numbers are the subtle part. The SentArguments table sends 0 and 0xffffffff. On Windows, numbers below 0x0400 are system messages and those above 0xFFFF are reserved, so those cases would test Windows rather than our code. The platform header gives kFirstWindowMessage and kLastWindowMessage, and the shared table will use those bounds. The kLastWindowMessage case still carries the extreme wParam and lParam. POSIX does hand on every number, so I will keep the full-range cases in a second instantiation, WholeRange, guarded by #ifndef _WIN32. That way the POSIX promise stays pinned.

For dead handles, 0xffff (HWND_BROADCAST) is worth adding. On Windows it and the highest value are broadcast handles, so a careless IsLiveWindow or SendWindowMessage could treat them as real or fan the message out. The test should require that every one of these handles is not live, returns 0 when sent to, and does not fail when posted to. The existing loop already checks exactly that, so adding the value is enough.

Other edits travel with this one. The peer process helper becomes a thin wrapper over platform::ChildProcess, with ParseHandle and shared line helpers. The endpoint test moves to those helpers and makes its 1<<40 wParam portable to 32-bit. The includes here drop filesystem, fstream, mutex, string, thread and tuple along with the socket and process headers, and add memory and the fixtures header. I need to check the build lists the fixtures header and the new POSIX-only file for the right platforms.